Data files whose fields are quoted, as spreadsheets export them, do not load correctly. A tab or line break inside a quoted field splits the cell or row apart, and the quotes themselves stay in the text. Such files should load with each quoted field as one cell, and the tabs inside it should be kept.

FlexTable keeps each row as bytes in a block, with cells separated by the tab `separator`. cellOf finds a cell by counting tabs in the row, and text() decodes the cell with QString::fromUtf8. Once the loader unquotes a field in place, a tab inside that field is indistinguishable from a separator, so every later cell would shift. Re-escaping the text or keeping per-cell offsets would mean rewriting cellOf and the row storage. Instead I store an in-cell tab as NUL in a `cellTab` constant. The loader already rejects any block that holds a NUL as not being text, so no loaded cell can contain one already.

The mapping back to a tab has to happen wherever cell text leaves the grid. text() does it through a new free function cellTextOf, and callers that decode cells themselves should use the same function. Probably that covers the KOV record maker, which checks fields, takes heading names and copies raw bytes into records, but each of those paths still needs a look. A test should load quoted fields that contain tabs, doubled quotes and line ends. It should then compare the rows against a character-by-character reference and check that text() returns the real tab.